The reliability checker fails on trees deeper than PATH_MAX. When it snapshots such a tree, it silently skips files or records them as empty. When it checks a run, it reports a journal pair's destination as missing when the destination exists, and it treats a source that is still there as gone. That means the checker cannot confirm that sorting and undoing a very deep source, or a very deep result location, left every file in place with its contents intact. It needs to see, read and type-check entries at any depth, including dangling links.

Today the checker looks at every entry through its whole path. `ReadBytes` opens an `std::ifstream` on the full path and streams it into a string. `HoldsAnything` and the destination check in `Ledger::CheckRun` call `fs::symlink_status` on the full path. In `TakeSnapshot`, each iterated entry's type comes from `it->symlink_status()`. Once a path passes PATH_MAX, the kernel refuses it with a too-long-name error. The code swallows that error: the stream reads nothing, and the status comes back as not found. The result is a snapshot with deep files missing or empty, destinations reported missing, and sources reported gone. None of these is an engine fault, so the ledger can no longer say whether a deep run was right.

I want the checker to reach an entry the way the kernel would if it could take the long path: one folder at a time from the start. A small helper will open "/" or "." as an `O_PATH` directory handle. It will then `openat` each name up to the last slash, closing the previous handle at each step, and hand back the holder together with a pointer to the final name. It skips empty components from doubled slashes. A missing folder anywhere on the way gives -1, which means "no entry". `ReadBytes` then opens the last name relative to that holder and reads it in chunks. A new `EntryType` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as an entry, as it did with `symlink_status`. It returns the bare type bits, or nothing when the entry is absent. `HoldsAnything` and the destination check in `CheckRun` both use it.

The engine probably has its own split-into-pieces code for this. I prefer not to reuse it here, because the checker should not share machinery with the code it is judging. Opening name by name is also simpler than packing names into pieces shorter than PATH_MAX, and speed does not matter in a test helper. Intermediate links and ".." are still followed, because each `openat` resolves them just as whole-path resolution would. I add `O_NONBLOCK` to the read open so that an entry that is not a regular file does not stall the read. `O_CLOEXEC` goes on every handle.

In `TakeSnapshot` I take the entry's type from the directory entry itself, through `it->is_symlink(error)` and `it->is_regular_file(error)`. The listing usually supplies the type, so no lookup of the full path is needed. On file systems that report no type, it may still fall back to a whole-path lookup, so that needs a look if deep tests run somewhere unusual. Several things here still use the whole path and probably deserve a look later: the `fs::read_symlink` call for links, the root existence check, and whether `fs::recursive_directory_iterator` itself descends past the limit. Roots are shallow, so the existence check is fine. The others are not fixed here.

The includes change accordingly. `<fstream>` and `<sstream>` go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<optional>` come in. Error paths never leak a descriptor: the holder is closed right after the final open or stat, and the file is closed after reading.

A test should build a chain of long folder names, too deep for any whole path, using handles only, and plant two files at the bottom. It should assert that the path really exceeds PATH_MAX, and that the preview counts both files as items. It should then run and undo with the ledger checked each time, and confirm both files appear in the journal under their full names. A second case should put the result location just as deep, so that the destination checks in `CheckRun` run through the new lookup.